When the assistant sends the user to the intermediate-level (Grado Medio) window, it should open on its intro with the helicopter animation running. Today, if an earlier visit left the questionnaire mode set, the window can open straight on the questionnaire instead. The assistant entry should always start from the intro, however the window was left. The places listing should also stay robust against damaged places records, such as unknown titles, negative or non-numeric fields, or a short file. It should list only what actually exists, and show no error messages.

Today `EntrarEnMedioDesdeAsistente` sets `DesdeAsistenteGM` and, if `Form3` exists, re-enables its `heli` timer. Its comment says the itineraries window's questionnaire mode will be cleared here "once that flag exists". That flag now exists as `ModoCuestionarioGM`, but nothing on the assistant path resets it. A questionnaire opened earlier leaves it at 1. The next time the assistant opens the window, it shows the questionnaire instead of the intro with the helicopter flight.

The fix belongs in that entry function: set `ModoCuestionarioGM = 0` before `DesdeAsistenteGM = 1`. The comment then loses its "once that flag exists" caveat. I could instead clear the flag when the questionnaire closes. But the assistant entry is the one place that knows the intro must come first, and resetting there covers every way the flag could have been left set. It also matches what the old comment already promised.

The test drives the real path. With `ModoAsistente = 1` and `ModoCuestionarioGM = 1` left over, calling `Form5->BtGMClick` must show `Form3`, leave `ModoCuestionarioGM` at 0, and keep `ListGM` hidden. After advancing `TimerClock` by 73 ticks, `botSalir` should sit at (240, 370) and `heli` should be disabled. That pins both halves: the intro is shown, and its animation actually ran to the end. It does not merely stop at a state flag.

While I'm in the fixture, I want the places parsing covered against bad data. `crear()` currently hard-codes the `datluggmphp` contents. I'll give it a `QByteArray` parameter that defaults to today's string, so existing tests keep identical data. A new test can then pass a damaged record: "3;999;-4;2", then "x;y", then "-2;4", and nothing for the remaining provinces. That covers an out-of-range title number, a negative field, non-numeric fields, a negative count, and a file much shorter than the province list. The `datluggsphp` data stays as it is.

The expectations are as follows. Open via `abrir`, choose `botLug2`, move over and click the map, then pick the first entry in `ListSelLugFP`. The list should then hold only "Huesca". Selecting that should fill `reja` with the Huesca header row for IES Pirámide, the Jardinería y Floristería title, and a blank row. Going back with `BotRetrocederFPClick` and choosing index 2 (Zaragoza, which has no usable place) must leave `ListSelLugFP` empty. Throughout, `falsos.mensajes` must stay empty, so no warning dialog appears. Whether the current reader already skips each of these cases, or clamps or ignores bad indices, still needs a look. If the test exposes a crash or a stray entry, the parser needs bounds checks rather than the test bending.

Other entry points from the assistant, such as `EntrarEnGradosDesdeAsistente`, may have a similar left-over-mode issue. I'll check them, but I won't change them here without a test showing the fault. The existing tests that call `crear()` with no argument should run unchanged, because the default reproduces the previous file byte for byte.